The program speaks only English: every caption, message and menu item in the preferences dialog and across the main window is a fixed English string. Czech users want the interface in their own language. They also want to choose the language in the preferences dialog. The choices should be Automatic (follow the system), English or Czech. The choice must be kept in the settings file with the other preferences and used from the next start. Cancelling the dialog must store nothing, and the dialog should say plainly that the change applies after a restart.

Today the settings dialog builds every caption from QStringLiteral. The header also exports kRegisteredText as an inline QString constant, and the tests match the registration message against it. A translatable text cannot be a static constant like that. It is evaluated before any translator is installed, and tr() belongs to the class context. So I drop the inline constant and turn the register caption into a function that calls TfrmSettings::tr. The tests then compare against a function that returns the success text in the current language. In the source I wrap each dialog string in tr(). For static tables such as the Log menu captions I use QT_TRANSLATE_NOOP with the TfrmMain context, so the strings are extracted but only looked up at use time.

For the preference itself I follow the pattern that already exists for units. SetLanguage and Language sit beside SetUnits and Units, backed by m_language with Automatic as the default. gbLanguage holds cbLanguage, whose items carry the LanguageChoice as item data. lbLanguageNote explains that the choice applies at the next start. I choose not to switch the language live. Retranslating every open widget would touch the whole window, while reading the choice at startup keeps it simple. LanguageChoice lives in a shared language header, so the main window and MainSettings can use the same type. The header needs a forward declaration of QLabel.

A test should pin down several things. Each choice (Czech, English, Automatic) is stored by Save as "cs", "en" and "auto" under main/Language. MainSettings reads it back, and a freshly created window carries it. On reopening, the dialog shows it. The combo texts are exact, including "Čeština". The note label is not empty. Escape after changing the combo leaves "auto" stored.